Host session saves can lose parameter changes made just before the save, because the saved blob can miss values that have not reached the state tree yet. Restoring state accepts any tree the blob decodes to, including one whose parameter values are NaN or infinite, and those would leave the filters ringing NaN. Saves should capture every current value, and bad blobs should be refused.

At present getStateInformation writes apvts->state straight to the stream. The value tree only receives parameter values when the state object's timer copies them in, so anything changed just before a save can be missing from the blob. copyState() flushes those pending values first, so I want it. The one catch is construction: the preset manager writes Default.rcp while it is being built. While presetManager is still null I keep writing the tree as it stands, and once it exists I use copyState(). On restore I parse the blob with a StateBlob::read helper rather than calling ValueTree::readFromData directly. I then scan the PARAM children and refuse the whole tree if any "value" is not finite. Only a valid, finite tree goes in, through replaceState rather than direct assignment. replaceState is a plain assignment taken under the lock the flush timer also uses.

The tests run without a message loop, so the timer never fires. That makes them a good check that each of the 26 parameters, set just before a save, survives a round trip, both in the tree and in getRawParameterValue. They should also cover a change made after an earlier save reaching the next blob, the preset name and modified flag travelling with the blob, and a foreign root type still replacing the state while unlisted parameters go back to their defaults. A blob carrying NaN should leave the current state untouched.